When the CLI runs under a German UI language, the machine-readable output of `stats` (JSON and CSV) must stay exactly what English gives. That means '.' decimal points, ISO times and the levels' names, so scripts keep parsing it. Only the human-readable text format should be translated. This needs to be checked so a translation change can't quietly break scripts.

The CLI tests already check the English text output, for example that `stats fine.txt` prints "Mean              0.123456 mG". The GUI language tests set a language and compare translated captions. Nothing yet pins down how the command line behaves when `VELTRIX_LANGUAGE` is set to `de`. A translator or a locale-aware formatter could turn the JSON or CSV numbers into "0,123456", or rename fields, and scripts would break without any test noticing.

I'll write a data-driven test with one row per format: json, csv and text. Each row runs the same `stats fine.txt --threshold 0.1mG --format …` arguments twice. The German run goes through `test::runCliIn` with an environment that adds `VELTRIX_LANGUAGE=de`; the English run uses the plain `runCli`. For json and csv the German output has to match the English byte for byte. That is stricter than checking a few fields, and it also catches changes to level names or time format. For text, the German output must contain "Mittelwert        0.123456 mG", so the label is translated but the number keeps its '.'. I also check that the English output contains "0.123456" and "0.1 mG", so the baseline is real. I still need to confirm that `runCliIn` exists with that signature.